Two things in the classic window need test coverage. When the list of possible plays is longer than its box, it should open at its first play rather than partway down, so players see the best options first. The rack's spacers, read by a screen reader, should name the insertion point each one marks, including the one after the last slot.

The existing start-game test only checks the text of the potentials list for a rack with few plays, so nothing pins down where the box is scrolled after filling. Filling a rich text box by appending usually leaves the view where the cursor ended, so a long list probably opens scrolled down. That is worth a real check rather than a guess. I add a second restart in the same test with a rack, AEHMO plus two blanks, that should yield many plays. I then assert two things: the vertical scroll bar of rtfPotentials has a maximum above zero, which proves the list actually overflows, and its value is zero. Without the first check, the second would pass trivially on a short list. The scroll bar accessor needs the QScrollBar include. Whether the window already resets the scroll after filling, or needs a fix, still needs a look.

For the rack's accessibility, the slot test already checks selection and focus on the list. It does not check what the spacers announce. The shared accessibleText helper lives in the window checks header, so I include that. I assert imgSpacer[9] and imgSpacer[10] read "insertion point before slot 10" and "insertion point after slot 10". Checking both spacers pins down the edge case that matters: the final spacer has no slot to its right and must be phrased as "after" the last slot.